The panel facade carries a flat mix of everything the panels need: project and bank data, plus on-air player state and transport commands such as seek, skip, resume, pause, the current bank, slot and time, duration and the clip name. That mix makes the facade hard to read and makes playback access hard to trace. The wanted outcome is for panels such as the transport row to reach player state and commands through the facade's playback part, while project-level queries stay on the facade itself. Panel behaviour must not change.

The transport row reads and drives the player directly off the facade. It calls facade_.currentBankIndex() to decide whether anything is on air. Seeking to the in and out points goes through facade_.seek, with facade_.duration() as the fallback when a slot has no out point. Setting a point reads facade_.currentTime(). It also calls skip, resume and pause on the facade. The player panel and the thumbnail capture do the same, so the facade mirrors the playback object method by method. That duplication is what I want gone. The facade already exposes playback(), which returns the ShowPlayback, so each panel call can go through that instead.

I will reroute only the player-state calls. currentFrameRate() stays on the facade, so stepFrame becomes facade_.playback().skip(direction, facade_.currentFrameRate()). loadedSlot(facade_), writePoint and the MIDI-learn check in playPause also stay as they are. I considered caching a ShowPlayback reference, the way playerPanelState does. In the transport row each method touches playback only once or twice, so calling facade_.playback() inline is simpler. The seekToOutPoint line gets longer and I wrap it. The player panel and the thumbnail capture need the same rerouting, and once nothing calls the forwarding methods on the facade they can probably be dropped. I still need to check the remaining callers before dropping them.

Behaviour should stay identical. The on-air flag still depends on whether currentBankIndex holds a value. The out-point seek still falls back to the clip's own duration, not the timeline minimum. Tests should pin down both of those. They should also check that set-in and set-out capture the current playback time, that stepping forwards and backwards skips by one frame at the facade's frame rate, and that play and pause reach the player only when MIDI learn is not swallowing the key.